If a user clears the record view while a recording is running, the recording continues into an empty record that has no start marker. A file saved from that record reads as the previous format, and its rows are lost when the file is opened. Rows recorded after a clear should survive a save and reopen.

RecordBtnClick sets Recording, starts the record clock and then appends a start marker built from RecStart and DisplayFormat to RecordLines. By the comment, a reader counts a new record's days from that marker's month. ClearBtnClick asks for confirmation, calls ClearRecordView and resets Modified. It ignores Recording. That probably wipes the marker too, so any rows recorded afterward have nothing above them. A file without a marker reads as the previous version, whose rows carry no day field, and so those rows are dropped on opening.

I plan to move the marker append out of RecordBtnClick into its own AddStartMarker member and declare it in the header. ClearBtnClick calls it only when Recording is true, after the view is cleared. I reuse RecStart and do not restart the clock. The recording is still the same run, so day counts keep their origin. A clear made while not recording stays as it is. A test should clear during a recording, add rows, then save and reopen, and check that those rows are still there.